Both system-push paths, recovery and root, end the same way. Each shows a confirmation asking the user to press OK to start the file transfer and warning that the transfer may crash the system. Then each either cancels or runs the batch and logs a closing line. Today each caller builds its own copy of the long prompt and its own copy of the follow-up logging and pause. The shared tail should live in one place, so the warning wording and the post-run steps cannot drift apart between the two paths. What the user sees must not change.

Right now ConfirmAndRunBatch takes the full question text and returns a bool. On cancel it shows "操作已取消!" and deletes the batch file. Otherwise it runs the batch, which deletes itself. Both PushIntoSystemThroughRecovery and PushIntoSystemWithRoot pass a question made of their own heading ("操作部署完成!." or "部署已完成...") followed by an identical click-OK-and-crash-warning text. On success they log a slightly different done line ("操作已经完成..." versus "操作已完成...") and pause 1000 ms. The only real difference between the two callers is the heading and the done line. Everything else is copied.

I am moving the shared warning suffix and the success tail into the helper itself. It will take the PushWindow, the heading, and the done line, build the message as heading plus the common suffix, and on success log the done line and pause. It then has nothing useful to return, so it becomes void. I considered keeping the bool and only sharing the message text. That would still leave the log and pause duplicated in both callers. Neither caller does anything after the call except that tail, so the bool has no other use.

The edge case is keeping the strings byte-identical. The heading concatenated with "\r\n\r\n请点击 [确定] 开始文件传输!\r\n\r\n请注意此操作有可能导致系统崩溃!" must reproduce the old literals exactly, including the odd "!." in the recovery heading. The cancel path must still delete the batch and log nothing. The end-to-end push test already checks that each batch runs and removes itself and that the log ends with the expected last line. That test pins down the distinct done lines and the unchanged batch behaviour. The fixture is moving to the shared tool sandbox, which is unrelated to this refactor.